Some test tables in this C++ test file are laid out inconsistently. The expected binding-power list and the list of malformed quoted strings are packed unevenly, so their columns do not line up. Two lexer test cases in TEST(Lexer, Tokens) run far past the line width the rest of the file keeps to. This makes the tables hard to scan and review, and an automatic formatter would rewrite them anyway. Reformat these spots to match the formatter's output, with aligned columns and wrapped long entries. Test behaviour must not change at all.

The file checks a Pratt-style parser's symbol tables, token unquoting and the lexer. In TEST(Tables, AreComplete), the vector of name and left-binding-power pairs (for example "=" at 10, "<<" at 100, "{" at 150, "(eof)" at 0) is written with uneven spacing. Entries in one row do not sit under the entries in the next. The bad-quote array in TEST(Token, Unquote) has the same problem. In TEST(Lexer, Tokens), two cases are written on one very long line each: the numeric and literal case, and the line-ending semicolon-insertion case.

None of this is a bug. The values are correct. The issue is that the layout differs from what the project's formatter probably produces. That makes the file noisy the next time someone runs the formatter, and the long lines are awkward to read next to each other. I want the file to look the way the formatter would leave it.

For the two brace-initialized tables I pad each entry so the columns line up, which is the aligned style the formatter uses for such lists. The bad-quote array also needs new line breaks. With padding, the twelve literals sit six per line instead of seven and five, so the columns work out evenly. For the two long lexer cases I break after the input string and indent the expected token string under it. I do not split the string literals themselves. Concatenating adjacent literals would work, but it would make the expected output harder to compare against the real token stream.

The main risk is changing a value by accident while moving text around. I have to keep every pair's number and every literal's characters exactly the same. That matters most for the raw strings like R"("\uD800")" and the escaped "\"a\nb\"", where a slip would quietly change what is tested. The order of entries must stay the same too, so any failure message still points at the same case. The tables still hold the same seventeen pairs and twelve bad inputs.

No other code needs to change, and no new test is needed. The right check is that the suite still builds and every existing expectation still passes unchanged. Running the formatter over the file afterwards should leave it as it is.